Starting a room-local script from inside a running script is always treated as the expensive kind of start, even when nothing was stopped and the room's code is already resident. That makes the opcode loop give up its cached state after each such start, and it also counts a call whenever a nested run's caller resumes in a way it did not measure before. What counts as a "quiet" start should reflect what the caller actually depends on: nothing stopped, freed, allocated or loaded, so no glob moved. Room-local starts that meet that bar should count as quiet, and nested returns should stop reporting quietness separately.

Today EnterNestedRun returns whether the started code was "measured before". That is true only when the caller passes a code base and SetKeptStartedScriptRegisters succeeds. A room-local start passes a null base, so it always falls into the unlikely branch and reports false. The room-local path of the start then returns Entered::kFully unconditionally. Separately, LeaveNestedRun returns a quiet flag that is false whenever ResumeKeptCallerCode fails, and the opcode loop bumps frames.calls on that.

"Measured before" is the wrong property to track. The caller needs to know that its code, variables and arrays have not moved, and that holds whenever nothing was freed or allocated. A start whose code was not measured but was already resident changes none of that. So I want to redefine the result as load-freedom. For a global script with a base in hand, the code was fetched before entry. Even when SetStartedScriptRegisters has to be used instead of the kept path, nothing loads, so the result stays true. For room code, the only question is whether ResolveScriptCodeBase might load the room. I can answer that cheaply by asking FetchYoungCodeGlob for kGlobRoom and CurrentRoom() first. If the common fetch serves it, the resolution's own fetch finds nothing more to do. I rename the local to loadFree so the name matches the meaning. The room-local start path then folds that result into its quiet flag and returns kQuietly when both hold. That quiet flag is probably already set by the earlier steps there, which decide whether anything was stopped; I still need to confirm that it covers every stop in that path.

I could have kept the measured semantics and added a separate room check in the start path. That would duplicate the null-base distinction that EnterNestedRun already makes, so it is cleaner to answer the question where the fetch happens. The TraceScope for kActivityNestedStart stays around the whole unlikely branch, so a fatal report from the resolution is still attributed correctly. The probe fetch runs inside that scope too. Its out-parameter is unused.

For LeaveNestedRun, the quiet result becomes redundant under the new definition. The resume can fail to reuse the kept code, and load it again, only when some glob was freed after the caller left. Anything that freed a glob in between was already a non-quiet start or a call that the loop counts. So counting again on the way back is double counting, and I make LeaveNestedRun return void. All its early returns lose their values. The opcode loop drops the quiet variable and the frames.calls increment after the leave, with a comment explaining why the resume is covered. The declaration comment for LeaveNestedRun loses the sentence about its result. The comment for EnterScriptStartFromList should describe the new guarantee: nothing stopped, no fetch that could load, hence nothing freed or allocated. The Entered enum comments change the same way. Any other caller of LeaveNestedRun's bool must be updated, and I still need to check for those.

Edge cases include a room-local start where the room is not the young resident glob, which must still report kFully. A start that stops something must report kFully even when the room is resident. The resolution can also leave currentSlot at the stop marker; in that case registers are not set live, but load-freedom is still reported from the probe.

Tests should pin down several cases. A room-local start with the room resident and no stops yields the quiet result and leaves frames.calls unchanged. The same start with the room evicted yields the full result. A stopping start is full. A nested return after a glob-freeing call is counted exactly once.